The sample command reads a chip's pins once per pass and only reports the final state. I have no way to capture how pins change over many passes and view that in a waveform tool. I also have no way to save a known-good board state and later check another board against it. I want two things. First, sample should be able to record a chosen number of passes to a standard value change dump, optionally limited to named pins, and sigrok should be able to read that file. Second, there should be a `snapshot save|compare FILE` command whose compare reports the pins that differ and exits non-zero when any do.

This file holds the top-level usage text and the command table that maps names to run functions. It currently lists chain, identify, render, sample and others. The help text explains sample's passes, its JSON output and --watch, and it ends there. The recording work is done in the sample implementation and a separate recording module, and snapshotting lives in its own runner. This file only has to advertise the new options and dispatch the new verb. Without that, `vantrelscan snapshot` falls through as an unknown command and the top-level help never tells users that --count, --vcd and --pins exist.

Adding `{"snapshot", runSnapshot}` to the table is the whole dispatch change. runSnapshot has to be declared wherever the other run functions come from, and I still need to check that header. For the help, I add a synopsis line for `--count N --vcd FILE [--pins ...]` under sample and a `snapshot save|compare FILE [--adapter N] [--data DIR]` line. The prose has to state the limits users will hit. --count is capped at 1000000 and replaces --shifts; the sample code rejects using both. The dump is IEEE 1364 VCD in 1 us steps. K:PIN picks a pin on another device, and the JSON gets a "recording" object. Snapshot uses adapter 0 by default and puts every described chip in SAMPLE. It shifts twice and saves levels as 0, 1, z or x. Compare skips pins marked "dontcare": true and exits 1 on any difference. The --watch sentence now continues, so its closing period becomes a semicolon.

Tests should check that the snapshot verb is reached through the table, not rejected as unknown. The behaviour the text promises is covered by the recording tests and the snapshot round-trip and difference tests.